The tool can only create the catalogue's four tables empty, which is too little to test a real-sized catalogue. I want a `demo-catalogue DIR --urls N` command that writes a made-up but consistent catalogue into DIR. It should hold N URL records, two levels of sections, link types, and memberships. It should refuse a folder that already holds catalogue files. The same N must give byte-identical files on every run, and every table must pass `check`, so the output can serve as a dependable fixture.

Today the header exposes only CreateCatalogue. The table definitions (TEM.dbf, TYPE.DBF, URLIN.DBF, urls.DBF with their fields, code pages and tags) live in a local vector inside CreateCatalogue in the implementation. That function creates each table, opens it exclusively, and adds its index tags one at a time with XdsCreateIndexTag. A generator of demo data would have to copy those definitions, and copies drift. I would rather make them public through CatalogueTables(), with CatalogueTableIndex naming the positions, so the new command shares one source of truth.

For bulk filling, keeping indexes live while appending thousands of records is slow. So I split creation in two. CreateCatalogueTables makes the files without tags. CreateCatalogueTags builds all of a table's tags in one XdsCreateIndexTags call once the data is in. OpenCatalogueTable holds the open options (CDX, proprietary locking, the table's char type, exclusive unless shared) so the two callers can't disagree. CreateCatalogue becomes a composition of these and must still stop at the first failure. It must also close an opened table even when tagging fails, and keep the first error over the close result. I mark the results [[nodiscard]].

The refusal check needs CatalogueFilesIn. It lowercases the table stems and matches directory entries case-insensitively, covering .dbf, .cdx and .fpt. A missing folder yields an empty list, via the error_code iterator.

Tests should pin these points:
- `--help` lists the command.
- A run reports its counts.
- Two runs with the same N produce identical bytes across nine files.
- `check` passes on every table.
- Section parents precede their children.